The service's scan worker does nothing right now. Queued "web" and "setuid" scans go to empty placeholder functions, and the saved web-scan state is never loaded at startup. The real scans walk large file trees. Once they are wired in, they must not take CPU time or disk bandwidth from the services the host actually runs. Scans should run for real, and only the scanning thread should run at the lowest CPU priority and the idle I/O class. The rest of the agent, including the thread that starts the worker, keeps its normal priority.

Today runScan dispatches "web" to scanWeb and "setuid" to scanSetuid, and run calls loadScanState after loading the spool. All three are empty stubs in this file, so the scan worker thread started by StartScanWorker pulls names off the ScanQueue and does nothing with them. The collector now has real entry points: LoadWebState, ScanWebNow, and ScanSetuidNow. I'll delete the stubs and call those instead. Here runScan passes true to ScanWebNow, while the check path passes false. What the flag means is defined in the collector, so I'll keep the worker's value as-is. The check command also needs to load web state and run both scans before it refreshes the inventory, so its report covers them.

The real walks can be heavy, so the worker has to step aside. The priority change belongs inside the worker thread, at the top of the lambda in StartScanWorker, before the loop. Changing it process-wide would drag the sender and the sampler down too. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. I get the thread id from syscall(SYS_gettid) and set nice to 19. The C library has no wrapper for ioprio_set, so I call it through syscall. The arguments are "who" 1 (a single thread) and priority data of the idle class 3 shifted left by 13. I'll name these numbers as constants. Both calls only lower the thread's standing, so they need no privilege. If the kernel refuses either one, the scans just run at normal priority, which is acceptable, so I ignore the return values deliberately.

The worker test should change so that the scan callback records, on each call, the calling thread's nice value from getpriority and its value from ioprio_get. The test then expects every recorded nice to be 19 and every I/O priority to equal 3 << 13. It should also check that getpriority(PRIO_PROCESS, 0) is still 0 in the test's own thread, which shows the lowering stayed on the worker.